Listing pins in the chip-pin list rebuilds every row from scratch. When the whole board is shown (up to 100 000 pins), every text is allocated anew, even when the same list is shown again after a command. I want the list box to let a caller rewrite all of its rows in place. That way a repeat listing of roughly the same rows reuses the storage the list already holds. It should still send a single reset notification and leave no current row, as a full replace does today.

Today lstChip_Click collects a std::vector<ListRow> through AddChipPinRows, which calls ChipPinRow once per listed pin. It then hands the vector to ReplaceRows. Each row's text is a fresh allocation, and the list's old rows are thrown away. I'll add a ListBox::RefillRows(count, fill) that resizes rows_ and passes each existing row to the caller. Before calling fill it clears itemData, key and selected, but it keeps the old text buffer. Passing a callback is better than having callers build a vector: only the list owns the storage, so only the list can offer it for reuse. The refill must also take the same route as ReplaceRows: Announce a Reset, set current_ to -1, then Tell. I'll also force selected back to false after fill.

Edge cases: a negative count throws out_of_range. If fill throws, the rows already made stay, and Tell still fires before the exception is rethrown. On the caller's side, AddChipPinRows becomes AddListedPins, which gathers PinAddress values. ChipPinRowText gains an AssignChipPinRowText variant that writes into an existing string. The tests should cover:
- one about:reset/reset pair per refill;
- rows that start empty, and a selection that fill sets ending up cleared;
- no onClick;
- a Reset still sent when fill throws;
- the negative-count throw.